Running clang-format over the join page's control-creation code wrecks the hand-aligned block of control assignments. The column alignment currently lets the block read like a table of the page's layout. Formatting runs should leave that block as it is, so nobody has to re-align it by hand afterwards.

In JoinPage::createControls, each control is assigned through Placed(...) on its own line. The assignment operators are padded into one column: firstPartEdit, firstPartButton, outputEdit and the rest on through workListView, statusLabel and progressBar. Each line carries its geometry inline, such as {11, 21, 400, 23}. The formatter probably collapses that padding and may also wrap these long lines. That breaks the table-like view where you can compare positions and sizes line against line.

I'll wrap just that block in clang-format off/on markers and add a short comment saying why. I don't want to change project-wide settings such as alignment of consecutive assignments. That would affect every file, and it still wouldn't stop long lines from wrapping. The markers go right before firstPartEdit and right after progressBar, so the SetTag calls and helpLabel sizing that follow stay under normal formatting. Nothing changes at runtime. The only thing worth checking is that running clang-format on the file leaves the block byte-for-byte unchanged.